Several windows in this program build their F1 help action by hand, each repeating the same steps: create the action, name it, bind F1 with window scope, add it, connect it to a help topic. The copies can drift apart. The version dialog should get its help action the same way the other windows do, through one shared path.

The version dialog's constructor builds its "Pomoč" action inline today. It creates a QAction, sets the object name "Pomoc", assigns Qt::Key_F1 with Qt::WindowShortcut, adds the action to the dialog, and connects triggered to a lambda that calls showHelpTopic(HelpRec.Pomoc). The main window, the intro window and the year dialog repeat the same sequence with a different name, text or topic. The main window's copy connects to its own APomocExecute slot rather than a lambda. I want all of them to call one shared helper that takes the parent, object name, text and help topic. That removes a lot of boilerplate, and it keeps the shortcut context consistent.

In this file I keep the object name, the caption and the topic HelpRec.Pomoc, and I still assign the result to the Pomoc member. This file no longer calls showHelpTopic, so "help.h" can go, and the helper's header comes in. Tests should check that each window's F1 action still has the same object name, text and shortcut, and that triggering it opens the right topic.